When the program starts while another instance already has the same database open, startup repair still puts back queue entries that are "in work" and clears the crawler queue of finished projects. Those entries belong to the other instance's running workers, so its work gets taken or lost. The queue should be repaired only after a crash, meaning only when no other running instance has the database. If that cannot be determined, the queue should be left alone, and the log should say why.

Today StartupRepair::run opens the connections and then calls releaseStuckEntries and removeFinishedProjects unconditionally. Both assume that anything in work or finished was left behind by a crash. That holds only when we are the sole instance. Elsewhere, the upgrade path and DbSideFiles are moving from a bare QLockFile to an InstanceLock that reports isOurs, state and reason, and Connections probably keeps one for the open database. So I ask Connections::instanceLock() and repair the queue only when the lock exists and isOurs(). If there is no lock, or the lock is held elsewhere, or its state is unknown, I do nothing to the queue. A lock I cannot judge must not be treated as ours.

When I skip, I log the lock's reason, or "the database is not open" when there is no lock at all. The other steps, such as saved queries and rehashing, still run. A test should use the peer's "lock" mode to hold the lock from another process, check that in-work and finished entries survive startup repair, and check that they are cleaned when the lock is ours.